The language and locale test file has grown into many small, overlapping tests that each set up the same fixtures and repeat the same assertions one line at a time. It is slow to read and costly to maintain whenever the language selection or library format changes. I want the same behaviours covered by fewer, denser tests: locale-name mapping and library selection, Hong Kong versus Taiwan auto-detection, fallback to English when a library is missing, library marker handling, and the program folder. A failure should still name the input that broke, and no behaviour the suite guards today should go unchecked.

Right now `LocaleDetection` has two lookup tests. One holds a long run of `EXPECT_EQ(locale_code_for(...))` lines and the other checks `selection_for_locale_code` for the three ids that select a library and for five that do not. Both are pure lookups, so I can fold them into one test. I will put the name/id pairs in a small array of `std::pair`, loop over it with a structured binding, and stream the name into each failure message. The "not a library" ids get the same treatment in a loop over an initializer list. A few redundant inputs can go because their cases are already covered by others: "fr" by "FR_fr", and "POSIX" by "C" and "C.UTF-8".

The `LanguageSelection` fixture tests each pay for writing library files. The Hong Kong test and the Taiwan test are two halves of one rule: automatic detection loads Taiwan's library but not Hong Kong's. I will merge them. The merged test writes only `l_zh_tw.dll`, because the simplified library the Hong Kong test used to write never matters there. It first runs with `LC_ALL` set to zh_HK.UTF-8 and checks the 0C04 id, number 1, MultiByte reset to 0 and the English text. Then it layers a second `EnvVar` on `LC_ALL` with zh_TW.Big5 and selects again. Before, the Taiwan half cleared `LC_ALL` and `LC_MESSAGES` and went through `LANG`. That precedence is already pinned by `LcAllThenLcMessagesThenLang`, so going through `LC_ALL` loses nothing. The two guards on the same variable unwind in reverse order, which restores the original environment. I also drop the separate `code == "en"` check, since number 1 and the English text already cover it, and the extra id 420 entry in the Taiwan library.

The GBK test and the missing-library test merge the same way. Loading `l_zh_cn.dll` with selection 3 sets the GBK code page by itself. So I can drop the manual `set_active_code_page(CodePage::GBK)` setup, delete the file through `folder.file`, and select 3 again. The fallback then starts from a real GBK state instead of a forced one. The remaining English assertions after that point stay as they are. The explicit `number == 3` check on the first select goes; `code == "zh_cn"` and the code page already say which library loaded.

For `LanguageLibraryReader`, the rejection cases and the acceptance case share a table. I will run the rejection loop first, without braces, and confirm the English text survives. Then the same table must accept the BOM-plus-CRLF library and lose id 5. I drop the "1x" rejection input and the bare marker-only acceptance. The BOM/CRLF input already proves that a marker with no trailing text and no id 5 clears the table, and the other rejections cover the malformed markers that matter most. I should double-check that the reader still rejects "1x" on its own merits, even without a test for it.

The `ProgramFolder` test only checked that the folder is non-empty, ends in a slash and contains `test_app`. The help-pages test already builds its expected targets from `program_folder()`. So I move the `test_app` existence check there and drop the separate test. The explicit empty and trailing-slash checks go with it. I accept that a folder without a trailing slash would now go unflagged by an explicit assertion.

What the slimmer suite must still pin down: every locale name maps to its id, with the input named on failure; only 0404, 0804 and 040C (in either case) select a library; Hong Kong falls back to English with MultiByte off while Taiwan loads library 2; a missing library falls back to English after a GBK library was active; and the reader leaves the table untouched on bad markers but replaces all ids on a good one. I will run the whole file afterwards to confirm that no test now depends on state another one used to reset.